The coordinate-system module in `vantri::crs` names its functions and methods in snake_case: `datum_table`, `fuse_name`, `build_wkt`, `set_user_epsg`, `rebuild_transformations`, and so on. The surrounding code uses PascalCase, for example `ChooseCoordinateSystem` and `ReadWholeFile`. Call sites in the command-line code and the Coordinate System window therefore mix two conventions. The module's public functions and methods should follow the project's PascalCase convention. Behaviour, returned text and the stored data layout must stay exactly the same. This is purely a naming cleanup to keep the codebase consistent and easier to read.

The header declares the datum table and its helpers, the projection, fuse and units name conversions, and the WKT and transformation helpers. It also declares the `CoordinateSystem` class with its reset, name setters, user WKT and EPSG setters, WKT builder, transformation management and in-place point conversions. All of these use snake_case. The callers I know of already write PascalCase for their own functions, such as `ChooseCoordinateSystem` and `ReadWholeFile`. So expressions like `crs::wkt_from_epsg(code)` sit awkwardly beside them. Nothing is broken; the cost is readability and a convention that new code keeps having to choose between.

I'll rename every free function and method to PascalCase and keep signatures, parameter names and semantics identical. `datum_table` becomes `DatumTable`, `make_datum` becomes `MakeDatum`, `wkt_from_user_text` becomes `WktFromUserText`, and the `CoordinateSystem` methods become `Reset`, `SetFromNames`, `SetUserWkt`, `BuildWkt`, `RebuildTransformations` and the rest. The data members `projection`, `datum`, `fuse` and `units` stay lowercase, since they are fields, not functions. The two non-owning pointer accessors `wgs84_to_project()` and `project_to_wgs84()` also stay lowercase, in accessor style.

That last choice matters. Today `wgs84_to_project` is overloaded: one form returns the transformation pointer, the other converts x, y, z in place. Renaming only the converting forms to `Wgs84ToProject` and `ProjectToWgs84` separates the two meanings by name rather than by argument list. I prefer that to renaming the accessors as well, because the accessors simply expose `wgs84_to_project_` and `project_to_wgs84_`. Matching the member names is the natural style for them.

There are two name overlaps to watch. The inline members `ProjectionName()`, `FuseName()` and `UnitsName()` have the same names as the free functions they forward to. They must keep the `crs::` qualification, or lookup finds the member and fails on the argument. Likewise, the member `BuildWkt()` shares its name with the free five-argument `BuildWkt`. Wherever the member implementation calls the free one, it probably needs `crs::` too, and that still needs a look in the implementation. Comments that quote a function name, such as the ones referring to the not-found datum and to `BuildWkt()`, should use the new names.

Everything that uses the module has to move with it. The implementation file's definitions need renaming, and I'll rename its internal helpers (`copy_text`, `contains`, `leading_zone`, `fuse_sign`, `apply_projection`, `set_utm` and similar) for consistency. The Coordinate System window helpers also follow, such as `datum_row_of`, `fuse_names_for_datum` and the widget `fill`/`select` calls. So do the command-line option handling and any tests. Any remaining snake_case reference will fail to compile, so the compiler finds the missed call sites for me. I should still search for the old names in comments and strings.

Since behaviour must not change, the tests should pin observable results under the new names. `GeographicSystemOfDatum(6326)` should give "EPSG:4326". `UnitsValue("Meters")` should be 0 and `UnitsName(0)` should be "Meters". `ProjectionName` outside 0..11 should give "Not Defined", and `ProjectionIndex` of unknown text should give -1. `FuseValue("32 North")` should be positive and unreadable text should give 0. `DatumNotFound()` should carry "Non Definito" and code -1. A system built from an EPSG code should report `HasTransformations()`, and a `Wgs84ToProject` followed by `ProjectToWgs84` should round-trip a point.